When the job's reporter goes away, a live-view page that has fallen behind can get the "reporter gone" word before the sections it has not yet received. The page then shows the error ahead of results it should already show. The word should reach each page after every section it missed. A page that is keeping up should get it at once.

Today reporter_is_gone flushes the broadcast and then calls send with reporter_gone_word for each client that hears the reporter. The flush orders the word after sections already queued. A client still in catch-up is different: its missed batches go out one at a time as it acknowledges them, so a direct send jumps ahead of them. "terminate" already handles this case. The Broadcast client keeps it pending, and catch_up emits it once the backlog is drained. The reporter word needs the same treatment, but it is a plain "liveview" message, not the end of the run, so reusing terminate would be wrong.

I'll add after_sections(sid, message) on Broadcast. If the client is catching up, the message is queued in a per-client words vector that catch_up emits before terminate. Otherwise it is emitted right away. reporter_is_gone keeps its flush and gather and calls this instead of send. A test should show that a behind page and a steady page both end with the error after all six records.